The folder model's folder lookup is not covered for one case: after it lists a long folder and then a shorter one, names that only appeared in the earlier listing must not be found. Leftover entries past the new listing's end would place the selection on a folder that no longer exists.

GetFolderPosition already has a test showing it ignores case and skips files. In the temporary tree, "samples" resolves to the later of the "Samples" and "SAMPLES" entries, and the two really are different entries. What no test covers is a second SetDir call that yields fewer entries than the first. If the listing storage is reused and the search reads past the current count, it could still match "Samples" or "zeta" from the previous directory. I still need to check how the search is bounded in the model. The test should pin that down whatever the current code does.

I am extending that same test instead of writing a new fixture, because its tree already holds the long listing. I put a single file, only.wav, inside zeta so the directory exists and has something in it, then set the directory to zeta/. Each of "Samples", "SAMPLES", "samples" and "zeta" must then return 0, which is the not-found result. "zeta" is worth including because it names the folder I am now inside, not an entry of it.